Stretching a block goes wrong when rectangles reach far from the origin or are very large. The source pixel chosen for a destination pixel can overflow, or round the wrong way for positions left of the start. Every int32 position and length should sample exactly the pixel under the destination pixel's centre.

Today `Sample` computes srcStart + ((2i + 1)·srcLen) / (2·dstLen) in 64 bits. `SampleAxis` also forms `lo - dstStart` and `hi - 1 - dstStart` in 32 bits, and those can be up to 2^32 apart, so the subtraction itself overflows. Once i is that large, (2i + 1)·srcLen no longer fits in 64 bits. For negative i, C++ division truncates toward zero, so the sample is rounded up rather than floored. That does not break the assumption that samples rise with position, which the narrowing loops rely on, but it does pick the wrong pixel.

I'll take the differences in 64 bits inside `SampleAxis`. The mapping itself moves into a `SampleOf(i, srcLen, dstLen)` declared in the header, promising floor((i + ½)·srcLen/dstLen) for positive lengths. Exposing it probably lets tests check it directly. I keep the plain 64-bit division as the fast path when i is in [0, 2^31) and srcLen is below 2^31. Otherwise I use 128-bit arithmetic and correct the quotient to a floor when it is negative and inexact. That seems better than clamping positions, which would shift samples. Tests should cover negative i, i near 2^32 with srcLen near 2^31, and agreement with the old formula in small cases.